The command-line controller has no way to work with bridge scenes. Presets can be kept on the bridge as scenes, but scene commands are not reachable from the CLI. Scene commands should be available alongside the existing preset and schedule commands, and should show up in help and usage.

This file builds the CLI's command table from a fixed list of registration functions, commandGroups. Each entry fills in the CommandTable: addBridgeCommands, addScheduleCommands, addPresetCommands, addExplorerCommands and addDesktopCommands. Scene handling is being added in a separate ctl/SceneCommands unit, which the preset code also includes now. Its addSceneCommands function does nothing until it is registered here. So I include ctl/SceneCommands.h and put addSceneCommands in the list right after addPresetCommands. Scenes are closely tied to presets, so that position probably keeps related commands together in help output, if listing order follows registration order. Building the list centrally fits the existing pattern, and I don't want the preset group registering scene commands itself.

I still need to check that no scene command name collides with an existing one, in case the table rejects or overwrites duplicates. Tests should confirm that the scene commands resolve and appear in help. They should also cover the usage-text option check in this file: its whole-word matching needs to accept the new commands' usage strings.